The fixture-machine test that runs the processor and memory checks against each sample /sys tree has two problems. It captures diagnostics by hand, pointing the global diagnostic stream at a local buffer and setting it back to std::cout only at the end of each loop pass. Any early exit leaves the stream aimed at a dead buffer, and the restore target is hard-coded. It also carries a "vm" case whose memory fallback value is already pinned where the parameter service is tested. Capturing should be scoped and tidy, and each case should cover something no other test covers.

Right now each iteration of ProcessorAndMemoryChecksOnEachMachine builds a std::ostringstream and passes it to setDiagnosticStream. It builds the LinuxKernelParameterService over the fixture root, runs the processor and memory checks through testing::runCheck, and compares diagnostics.str() with the expected text. Only after that does it call setDiagnosticStream(std::cout). The restore is an ordinary statement at the end of the body. If anything between capture and restore throws or returns early, the global stream is left pointing at a stream that no longer exists, and later tests write into freed memory. The restore also assumes std::cout was the stream before, which is not necessarily true.

I want a scoped helper, testing::CapturedDiagnostics, in support/CapturedDiagnostics.h, and I want the test to use it instead of the raw calls. It redirects diagnostics for its lifetime, puts the previous stream back when it is destroyed, and exposes what it caught as text(). I prefer this to wrapping the existing calls in a try block or a fixture. It is one line at the point of use, and any other test that captures diagnostics the same way can share it. That is worth checking across the suite. With the helper in place, the file no longer needs sstream or system/Diagnostics.h. TemporaryDirectory appears unused here as well, so those includes can go.

On the cases: the "vm" entry mostly repeats what laptop shows for the processor row. Its one distinctive point is that MemTotal is used as the fallback when there are no memory blocks, which gives a value below the 4 GigaBytes requirement. That fact belongs with the service's own tests, where the values read from each machine's files are pinned. I still need to confirm those tests actually cover the vm fallback before dropping the case here. What remains is laptop, which knows every fact, and arm-board, which is missing some. I'll add a comment saying exactly that, so nobody re-adds per-machine value checks to this file.

The test should still pin, for each remaining machine, the processor lines, the processor row, the memory line, and the exact diagnostic text. For laptop that text is empty. Because the helper's lifetime ends with each loop pass, one case's diagnostics cannot leak into the next case's comparison.